At 8 bits a pixel with dithering on, a clear lands on the wrong colour level. The packed clear colour drops each channel to the level below the colour instead of the level whose palette colour is nearest it. Blue at 0.6 clears to the level the palette shows as 85 when it should show 170. The clear does not go through the dither matrix, so nothing corrects this later. Cleared 8-bit buffers should show the nearest palette colour per channel. No channel should spill past its byte.

_NPackedClearColour saves the colour conversion, sets up the colour map for the buffer's depth with _NValColorMap, and packs the clear colour with _NColourToHardware. At 8 bits with dithering on, the conversion's scale leaves room within each 3-3-2 level for the dither matrix to push a value up into the next level. A span adds that matrix entry before the top bits are kept. A clear fills the packed value directly and never adds it, so truncation always picks the level below. That is why 0.6 blue ends up on the level that shows 85.

The fix is to add the middle dither entry to the clear value, only when bitsPerPixel is 8 and N_ATTR_DITHER is on. The comment I'm writing says each level spans 32 dither steps, so half a level is 0x10 in each of the three low bytes, and I add 0x101010. That mimics the centred dither a span would see on average, which amounts to rounding. I could instead skip the dithered scale for clears and use the undithered conversion. But the whole clear then depends on a second mapping, and I would need to confirm it packs the same levels as a non-dithered span. The constant offset stays local to this function. I do need to check that a channel already at its top level cannot carry past its byte once 0x10 is added.

The test sweeps 21 grey values from 0 to 1 and decodes red at bits 21–23, green at 13–15 and blue at 5–6. Each decoded level's palette colour must be at least as close to the wanted 0–255 value as any other level's. Red levels 0/1 both show black and 6/7 both show full, so any of a tied pair passes. The test also asserts that nothing is set above the low 24 bits, which catches a carry out of the top channel.